The widget pointer members of TForm1 (the panels, edit fields, labels, button and list boxes) start out holding indeterminate values until the constructor assigns them. If any code touches one before it is set, or checks it against null, the behaviour is undefined. Every one of these pointers should be in a known null state from the moment the form object exists.

Right now TForm1 declares sixteen raw pointer members: Panel1, Panel2, Edit1 through Edit9, Label1, Label2, Button1, ListBox1 and ListBox2. None of them has an initializer, so until the constructor (the FormCreate-style setup) assigns each one, they hold garbage. That is fine only if construction always assigns every member before anything reads it. A handler fired partway through setup, or a later edit that reorders creation, would then dereference or compare an indeterminate pointer. Static analysers and compiler warnings about uninitialized members also flag this.

The simplest fix is a default member initializer of nullptr on each declaration. I prefer that to listing all sixteen in the constructor's member-initializer list, which is longer and easy to let drift when a widget is added. The constructor body can stay as it is and still overwrite each pointer with the real widget. A null check then becomes meaningful, and an early access fails in a predictable way instead of silently. The creation code in the source file probably needs no change, but I should still confirm that it assigns every member. A test could build a TForm1 and check that every pointer is non-null once construction finishes, so that no member is left unassigned.